The desktop options command tests no longer match how the shell is organised. The pending reminder schedule has moved out of the main shell state into its own managed state. The store slot's "unavailable" condition is now an error code rather than free text. The shared test harness has also been renamed. These tests should build against that layout and keep checking the same behaviour: which steps run and in what order, that the pending list is cleared only when it should be, and that the rejection texts stay the same.

Today the fixture builds one lib::State whose StoreSlot holds the string "unavailable". It reaches into that same state's schedule to seed one reminder with id "a" at 5 ms and a last tick of 77. The pending() helper then counts items through state->schedule. All of this assumes the reminder schedule is part of lib::State. It also assumes the store's failure branch is a std::string, and that the harness is called FakeApp.

None of those assumptions hold any longer. The reminders now have their own reminders::State, and the store slot's failure alternative is a common::Code. The neighbouring handler and setup tests already build StoreSlot from common::Code::unavailable and compare with std::get<common::Code>. The harness is now ShellApp, pulled from "shell_app.hpp". So this file has to follow: include "reminders/state.hpp", construct the store with common::Code::unavailable, and switch every FakeApp, including the one in the standalone OptionsCommandsWithoutState test, to ShellApp.

For the schedule, I can't leave the seeding on lib::State. I'll give the fixture a std::shared_ptr<reminders::State> member, created up front, and register it with fake.app.states.manage next to the lib state. Registering it matters, not just creating it. The set_desktop_options handler probably looks the reminders state up through the app's state registry. If it isn't managed there, the "notifications off clears the list" step would probably fail or be skipped, and the tests would be checking nothing. I still need to look at how the handler behaves when that state is absent, so the expectations stay honest. I'll seed through pending->schedule.lock() exactly as before.

Naming the member pending collides with the existing pending() helper, so I'm renaming the helper to pending_count. The other route would be a less natural member name. But the member is the reminders' own state, and pending reads well for it. The helper is really a count, so the new name says what it returns. Every call site changes with it.

The assertions themselves should not change. Undecodable options must leave autostart untouched and the list at 1, with the same "missing required key options" message. With no open store, the call is rejected with "unavailable". That means the code still maps to that exact text. Launch at login is already enabled, the list is already 0, and the background flag stays false, so the earlier steps still run before the store refusal. When autostart already matches, only a "query" call is recorded and the list stays at 1. When the query fails, the rejection is "failed" and the list is still 1.

The missing-state test should keep asserting the refusal text with a bare ShellApp and no states registered. The point I most want these tests to pin down is that moving the schedule didn't change ordering. The reminders clear before the store refusal, and the separate state is the one the handler actually mutates. If the seeded item in reminders::State survives a notifications-off call, the test must fail.